The colour-family engine benchmark still treats ID 50 as an unmodelled slot that only measures the shared frame, and it skips ID 51 entirely. The pitch products Yarrel and Wyncote now have real models, so both need per-product numbers at default settings, like every other modelled colour product.

At present ColourProduct registers Arg(50) separately with a header comment saying ID 50 has no model and so measures only the shared frame (sanitising, clock, pass-through). It then covers DenseRange(21, 30) and Args 49, 52, 53 and 54, leaving 51 out. The catalog now describes 50 as Yarrel (monophonic pitch correction) and 51 as Wyncote (key-aware dual harmony). The catalog test no longer expects those two IDs to return the placeholder. So the benchmark's assumption about 50 is out of date, and its gap at 51 hides a real product.

I can fold 49 through 52 into one DenseRange(49, 52) and keep 53 and 54 as single Args. That is shorter than adding a separate Arg(51), and the ordering then matches the catalog. The comment has to change too. The program-like signal is probably not a good load for pitch tracking, so I'll point to ColourPitchBench, which runs 50 and 51 on a sung tone. That bench still needs to exist or to be checked. UmbrinFullResponse stays as it is.